When a forming bar is re-sent, each study record is restored from its committed copy with one flat copy of the whole record. For the error-band study that record holds ring buffers, so the copy probably moves far more memory than any evaluation reads. I want the restore to be cheaper, and I want it to give exactly the same results. Above all, a forming bar that is evaluated with other lengths, which re-create the rings, must leave no trace once the bar is sent again and evaluated with the chart's own lengths.

Today RestoreRecord takes the committed copy of the record in a slot and assigns it to the working copy. For a record with large fixed ring storage, that assignment copies every slot of every ring, even though only the slots below each ring's capacity are ever read. I plan to give BoundedRing a readAs that copies capacity, head and only the first capacity values from the source. RestoreRecord then checks at compile time whether the record has a restoreFrom and calls it, and falls back to plain assignment when it does not. Other records keep their flat copy untouched. I prefer this to changing the record's operator=, because that would also change every other place that copies records. The error-band record still needs its own restoreFrom that uses readAs on its rings and copies its scalar fields. I need to check which fields an evaluation can read.

The risky case is a capacity change. If a forming bar is evaluated with other lengths, the working rings are re-created at a different capacity. The restore must bring back the committed capacity and head as well as the values. The slots above the committed capacity stay stale. No read reaches them, and a reset clears them, so that is acceptable.

The test should run a long series of bars. On each bar it first sends a perturbed close, evaluates with lengths that rotate through short, long and mismatched pairs, then re-sends the true bar and evaluates with the chart's lengths. Those chart lengths should switch once partway through. It compares the result against a state that never saw the detour, bit for bit with memcmp, and it also compares the return slots.